When the program folder refuses the log file, for example a folder installed for every user or a write-protected medium, the session log is lost and the zone only says it cannot be saved. The log should still be written somewhere writable, the zone should say where and why, and the log should end up in the home folder. The on-screen log zone also keeps every line, so a run of many hours keeps growing in memory. It should hold only the recent lines and say how many it leaves out, while the file keeps them all.

At present the constructor calls logFile.Open(kLogFileName). On failure it adds the CannotSaveLogZone line, and on success it announces kLogFileName as the generated file. I will move opening into one routine that tries the start directory first. If that fails, it tries the private folder from cv::ReadyPrivateFolder, where the working files already go, and tells the user the system reason, the path in use and where the log will be kept. The real path goes into logPath so the "generated" line names the file actually written. The private folder goes away when the program ends, so the destructor first closes the file, then copies it to the home folder with cv::WriteFileAtomically, and removes the private copy only when that save succeeds. If neither folder takes the file, the single "Impossible" line stays and no file is announced.

For the zone, removing lines one at a time as each new line arrives would do a document edit on every line. Instead I allow kZoneSlack past kZoneLines, then drop the oldest lines in one go and put a first line that counts them (zoneLeftOut_). A trimmingZone_ guard should stop that edit from running the trim again. I will disable undo on LogMemo, or its history would keep the dropped text anyway. loggedLines_ counts memo lines already copied to the file, so it probably needs to shift whenever lines are dropped. Tests should cover the fallback message, the file contents, the kept copy in a test home folder with the private copy gone, the case where no folder takes the file, and a long run that trims the zone while the file keeps every line.